A data source can hide state updates from its links. When the data set's state ends up the same as the one the source last recorded, links get no state update at all. For example, a master link may then miss a change on its master. Every state update should reach the links, and OnStateChange should still fire only on a real change.

Today TDataSource::DataEvent compares State() with lastState_ when deUpdateState arrives. It forwards the event to links only if the two differ, and the same check gates OnStateChange. SetDataSet and SetEnabled call NotifyLinks directly but never refresh lastState_. So after switching the data set or toggling enabled, the recorded state is stale. A later update can then be judged "unchanged" and dropped, or reported as a change that OnStateChange has already implicitly covered. Links such as TMasterDataLink probably track their own activity and need to hear every update. Filtering state on the source side is the wrong layer for them.

My fix forwards deUpdateState to the links unconditionally, before the comparison. The comparison then only gates OnStateChange and the update of lastState_. SetDataSet and SetEnabled also set lastState_ from State() before notifying, so the baseline matches what the links were just told. A test should show that a master link follows its master through enabling and disabling, and that OnStateChange does not fire twice for one transition.